Table-name completion in the SQL editor does not work for a name being typed inside double quotes, brackets or backticks. When the caret sits just after an opening quote, the completion list should open. Choosing a name should replace the quote the user typed, so the result is valid SQL. Literals in single quotes, and the text after a closed quoted name, should still get no list.

Right now ShowCompletion finds the word start with SCI_WORDSTARTPOSITION. It passes its UTF-16 offset to acpTablesGetAutoCompleteList and anchors the list there. It gives SCI_AUTOCSHOW the byte length from that start to the caret. An opening quote is not a word character, so the quote is never part of the word. The lexer also reads a double-quoted name as a String token, so the list treats it like a literal. I plan a wordAtCaret helper that returns two positions. One is the UTF-16 start, which the table lookup uses. The other is the byte position where the typed part begins, after the opener. I get the opener from quotedNameAt over editorText(), and step past it with SCI_POSITIONRELATIVECODEUNITS. The list then matches only what was typed after the quote. It is also anchored under that point.

On the choosing side, CompletionChosen probably needs a chosenWord range, so the inserted, properly quoted name replaces the opener as well. I also want an isQuotedName check, so these tokens are not treated as literals. Tests should pin several cases. A list opens at "|\"my A". No list opens for "'my A". No list opens for an alias after a closed quoted name. Choosing a name swaps out a typed quote. SQLite preparing the statement confirms that the inserted name reads the intended table.